Two behaviours of the daily transaction export have no tests. First, when the zip tool is missing from the working folder, the day's export should still succeed: the data files stay where they are, the ERP log row still reads OK, and the log file names the tool path it could not find. Second, the lookup of the main payment-type captions should be pinned down: which codes feed which caption, resetting of stale values, the optional fourth caption, and how a failing query is reported. Regressions in either would only show up in the field.

The fixture already covers a failure half-way through and a day with no log row, but nothing removes `7za` from the folder. Without the tool the exporter should skip packing rather than fail. I want a test that deletes the file, loads `kOneCheck` into db01 and runs `exportDay()`. It should assert success, two lines left in `TXS124050301.txt`, and an ERP log row of "OK|1|". It should also check that the CP950-decoded log file contains "沒找到壓縮工具程式:" followed by the full tool path, so the operator can see what was missing.

For `getMainPayType` I seed `xxcode` in CNTR with PayType codes 1, 2 and 4, a code 5 that should be ignored, and a code 3 stored under the type spelled `PAYTYPE`. The captions come from `progcode`, not `dscp`, so the expected values are 現金, 刷卡 and 禮券. The third caption should come back empty even though a code 3 row exists, which pins that the type match is exact-case. Every output starts as "old", so the test also proves that an unmatched caption is cleared rather than left stale.

The fourth caption is an optional pointer. If code 4 is deleted, a passed pointer must be cleared. If the pointer is omitted, a variable the caller still holds must not be touched. I probably need to check how the signature handles that default. A three-argument call proves the function does not write through a null or defaulted target.

Last, dropping `xxcode` makes the query fail. The function must then return false and write an entry tagged "(getMainPayType)" to the error file, again read through `fromCp950`. I take the existing `sql`, `readBytes`, `globals()` and `folder.file` helpers as given. The tests only pin behaviour, so nothing else should need to change unless the exporter or lookup does not already behave this way.